The sweep limit is a single cell count that is sized for the slowest band shape. It refuses, or hands to a slower route, wide bands that could be swept quickly. Meanwhile thin bands sweep fewer cells a second, so they can take far longer than intended. Count routing should follow real costs: keep a sweep near ten seconds whatever the band height, pick the cheapest route that can take a case, and report the limit that actually applies.

Today count_route tries the routes in a fixed order. It sweeps whenever swept_cells(k) <= kMaxSweptCells (ten billion) and band_rows(k) <= kMaxSweptRows. Otherwise it takes the long route if n <= kMaxLongRows, then the tall route, then refuses. That one cell limit is the worst case across all shapes. Tall bands run faster per cell, so they get cut off too early, while thin bands run slower. The fixed order also sweeps ten billion cells even when the long or tall route would cost far less. I'll raise kMaxSweptCells to twenty billion as the full-speed budget for bands of at least kFullSpeedRows rows. Below that, sweep_cell_limit(rows) scales it down linearly, so the time stays about even. Bands under 8 rows will use the column sweep, since blocks are slower there. Route choice then compares estimated costs. The long route costs about 64 n² + 1e6 cells and the tall route about 16 (d-b)² + 1e6, with INT64_MAX when a route's limit fails.

The check_count_limits message must report sweep_cell_limit(band_rows(k)) and not the constant. The CountRoute and count_route comments must describe cheapest-first choice. Tests should pin the limit at 127, 128 and 1 row, a narrow case that now goes to kLong instead of a huge sweep, and the refusal text.